The lantern's net gets options for colours, shading, labels, windows with inserts, a light opening and a hanger: --colour, --shaded, --labels, --windows, --windows-every, --inserts, --opening and --hanger. The command line must take each value right at the ends of its range and refuse the first value past them, along with nan, inf and words. It must also refuse any option that would do nothing: colour on a file that prints nothing or with --cut-only, window settings without --windows, two colours with one half. Each refusal needs a message that says why, so that no file quietly comes out different from what was asked.

Today `pruefen` walks the option table and refuses an option given for outputs it does not apply to ("%1 gilt nur für %2"). It also refuses one that counts for a file only with --cut-only when --cut-only is missing. There is no way to say that an option shows only on what is printed, no way to say that it needs another option, and no kind of value for colours. The lantern's new options need all three. --colour and --labels mean nothing to a cutter. --windows-every and --inserts mean nothing without --windows. A colour value has its own shape, which a number parser cannot check.

I would rather put these as properties on `Zeile` than write special cases per option in `pruefen`. One flag, `gedruckt`, marks an option as printed only and refuses it with --cut-only. A field `mit` names the option it needs, and the message is built from it as "braucht --windows". These checks sit in the same loop as the existing applicability check and come after it. For --colour on a DXF, the output check fires first with "gilt nur für --net, --net-svg" through the new `kFarbig` mask. For --labels on a DXF with --cut-only, the printed-only message is the one that appears. Colours get their own `Art::Farbe`. They are parsed by `farben` against a strict pattern: six hex digits, optionally a comma and six more. With a single colour, both halves get the same one.

The edge cases I want refused are a leading "#", five or seven digits, non-hex letters, a trailing or leading comma, three colours, a semicolon as separator, names like "red", and nan or inf. Upper and lower case hex both pass, as do 000000 and FFFFFF. Two colours with --halves 1 get their own message, "zwei Farben brauchen zwei Hälften". That check reads `halves` from `a.werte`. So it only works if halves is handled before colour in the table, and I still need to look at that order.

For the numeric options, the test sets the bounds exactly. --windows allows 3 to 20 mm, so 2.99 and 20.01 fail while 3, 20 and 5.5 pass, and 0, -5, nan, inf, -inf and "fünf" fail too. --opening allows 2 to 8 cm. The accepted cases add --diameter 30, probably because the opening also has to fit the lantern. --windows-every takes only 1 or 2. --labels takes faces or tabs.

The test also has to pin down combinations that must still pass. --cut-only with --windows, --opening and --hanger on a DXF stays allowed, because those shapes are cut. A PDF net with one half, one colour and --shaded is allowed as well. --hanger on an STL alone is refused, since it belongs to the net files. --opening with --halves 1 gives "Die Öffnung für Licht braucht das Unterteil.", which probably comes from an existing cross-check that I should confirm.

Beyond validation, the printed net has to carry the colours. The SVG writer gets a print layer under the cut lines. The PDF path draws each line with colour on both of its sides in a shade that stands out on that colour, found by sampling both sides of the line, and every other line in black. The tests here stay with the command line. They check the message text for each refusal, so the wording in `pruefen` and in the test must match.